Several sources, including the file dialog code, no longer match what the project's formatter produces. Over-long lines run past the column limit, some single-statement if/else chains are packed onto one line, and a trailing comment has spacing the formatter would not give it. Every format check or editor format-on-save therefore shows unrelated churn, and it buries real edits. I want these files brought to exactly the formatter's output, with no change in behaviour, so that the format check passes and later diffs show only real changes.

The file dialog code works; the problem is only layout. The call in ItemText that builds the text buffer from the length returned by SendDlgItemMessageA is one very long line. So is the DialogBoxIndirectParamA call in Run, even though it already breaks after the equals sign. In Command, the IDCANCEL and LBN_SELCHANGE branches each sit on one line beside their condition. The trailing comment on the folder member of FileDialog has a different gap before it than the formatter gives. Other sources have the same kinds of drift: long SendDlgItemMessageA and SendMessageA loops in the combo box tests, a hand-broken TTypeInfo initializer, hand-split switch cases in TTavSpeedButton::WndProc, and if statements in the paint thread code that are split where the formatter joins them.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix I'm choosing is to run the project's formatter over the affected files and accept what it writes. I won't hand-pick which lines to rewrap. Hand edits would just drift again, and the point is to make the format check quiet. That means accepting some results that look odd. In Command, "if (id == IDOK) Ok(d);" stays on one line while the else-if bodies drop onto their own lines, probably because of how the configuration treats short ifs that have an else. In the speed button code, the formatter joins short case bodies onto the case label. In the combo test table, it spreads some brace initializers one field per line. I'll leave all of that as the tool writes it.

The main risk is a change in meaning, so I'll check the reflowed if/else chains most carefully. Every branch still has exactly one statement, and the braced LBN_DBLCLK branch still follows the same else chain, so the control flow is the same. The ItemText buffer expression keeps its cast and its "+ 1" for the terminator, and the resize that follows is untouched.

No new behaviour needs a test. What needs pinning down is that the formatter, run in check mode over these files, reports nothing, and that the existing dialog, combo box and speed button tests still build and pass. That shows the reflow changed whitespace only.